The shared-stock load tests repeat the same scaffolding in several places. Two fault tests each build their own application name, take the prize lock, start a press on a thread, poll for the waiting backend, act, and join, all inline. Two tests spell out the same sort-and-compare "each value once" loop. Single-station checks wrap one station in a vector just to call the all-stations agreement helper. This makes the tests long and easy to get subtly wrong when copied. I want the same checks expressed once and reused, with every station's connection identifiable in pg_stat_activity without each test naming it.

Right now `SharedLoadTest::station` takes an optional `applicationName`. Only when that is non-empty does it append ` application_name=` to the connection string. The tests that need to find their backend invent a name like `quillaro_killed_` plus `db` and pass it in. The station itself never remembers that name, so the test keeps its own copy to hand to `waitingBackend`. Both lock-based tests then repeat the same steps. They construct a `PrizeLock` on `server->conninfo(db)` and assert `take()` returns empty. They launch `s->press(seed)` on a `std::thread` writing into a result that starts as failed "not pressed". They poll `waitingBackend(app)` and `EXPECT_GT(pid, 0)`. Then they do their specific work (terminate, or lower and commit), join the thread, and finally `ASSERT_GT(pid, 0)`.

I'll have every station get an application name automatically, built from `db` and a per-fixture counter so names stay distinct across the databases the loop test creates. The `Station` will store it, so `waitingBackend(s.applicationName)` works without the test tracking anything. That needs a third constructor argument and a new member. It also means `SharedLoadTest` must be declared after `PrizeLock`, because the new press helper uses it. So I move the fixture below that class.

The helper, `pressWhileLocked`, takes the station, a seed, and a callback given the other transaction and the pid, or 0 if the press never waited. The callback must release the lock, otherwise `join` hangs. That is the contract the comment must state.

Because I can't `ASSERT` inside a function returning a value, a failed `take()` becomes `ADD_FAILURE` plus an early failed result. The callback always runs even when pid is 0. The killed test guards the terminate with `pid > 0` and still rolls back. Each test then asserts a flag set inside the callback (`terminated`, `waited`) after the join, which keeps the old ordering of join before the fatal assert.

For the killed test I'm folding the `== "t"` check into the flag rather than a separate `EXPECT_EQ`. A failed termination still fails the test via `ASSERT_TRUE(terminated)`, just with a less specific message. I'm fine with that.

The "each once" comparison becomes a free function over a list and an inclusive range. The burst test's 0 … quantity − 1 becomes `first = 0, last = quantities[i] - 1`. The server-stop test's 1 … won keeps its bounds. An empty range, when quantity is 0 or won is 0, yields an empty expected list, as before. The per-station agreement helper takes one `Station&`. The multi-station tests loop over it, and the single-station tests call it directly instead of moving the station into a vector. That also leaves `s` usable afterward. `<functional>` is needed for the callback type.

Verification is the existing tests themselves. The killed-connection test must still see the press fail with a non-empty reason, nothing written, and the next press draw. The lowered-quantities cases must still draw from the lowered values with no `won > quantity`. Each lock test must still fail loudly if the press never waits, which the flag assertion preserves. It's worth running the lowered-quantities loop to confirm the counter-based names stay unique per database.